When server.cfg is larger than the loader will read, the server treats it like any other unreadable file. It warns "unable to read '<path>'; the file is ignored" and falls back to the defaults. An operator who grew the file past the limit gets no hint that size is the cause, so the message reads as a permissions or file-type problem. The warning on the terminal and in the debug log should say the file is too large and give the byte limit. A file of exactly the limit must still load.

Today tesk_server_config_load calls the regular-file reader. When that returns a negative result it prints one generic warning: "unable to read '<path>'; the file is ignored". The reader, tesk_read_regular_file, returns -1 in several cases, and the caller cannot tell them apart. It fails when fstat fails, when the path is not a regular file, when st_size exceeds the buffer, and when the file grows while being read so that more bytes arrive with no room left. To report size specifically, the reader has to say which failure it was. Setting errno is the lightest way. It leaves the 1/0/-1 contract in place, so other callers need no change. I compute the error code first, close the fd, then restore errno, because close may clobber it. The cases are EINVAL for a non-regular file, EFBIG for oversize from fstat or for a file that grew during the read, and the system errno otherwise.

In the loader, a found < 0 with errno == EFBIG gets its own message: "unable to read '<path>' (too large: more than <max_file_size> bytes); the file is ignored". I build it once from max_file_size, so the number cannot drift, and pass it to reporter.warn for both the log line and the terminal. The result stays -1 and the settings stay untouched. The header comment for the loader should mention the 65536-byte limit, and the reader's comment should say that EFBIG is set.

The test should pin the boundary. A file padded with newlines to exactly 65536 bytes loads and yields game_port 4000. At 65537 bytes the result is -1, game_port stays 3020, the terminal shows exactly the new line, and the debug log carries the same words followed by a period. In both cases the client password must never appear in the log. A small helper that strips the "server.cfg: " prefix keeps the log comparison honest.